When a backup of a company database fails partway, for example because gbak is cut off, a partial backup file can be left behind. It holds company rows but is useless as a backup. This happens both when there was no file before and when the run wrote over an older one. A failed backup should leave nothing it wrote. A backup file that the failed run never touched, such as when gbak rejects the password, must stay exactly as it was.

RespaldarEnVersionActual runs gbak against the database and throws TqovExceptionGbak when gbak fails. As far as I can tell, it then does nothing about the target file. If gbak dies midway, a truncated .fbk stays under the backup name. That file carries company data and looks like a real backup to anyone browsing the folder. If an older backup sat at that path, gbak has probably already truncated it and written partly over it, so the old content is gone either way.

The obvious fix, deleting the target whenever gbak fails, is wrong. When gbak refuses the login, it never opens the output, and a backup from another run may be sitting there. Deleting it would destroy something this run had no part in. So before running gbak I want to note whether the file exists and enough about it to tell whether it changed. On failure I remove it only if this run created it or wrote to it. Writing to a temporary name and renaming on success is another option, but it probably does not fit how gbak is invoked here. The file is written by whatever process gbak reaches, not by us. The "touched or not" rule matches what is actually at stake.

The test needs to cover three cases with a helper gbak that is cut off and with the real gbak given a wrong password. The cut-off gbak with no prior file must leave no file. The cut-off gbak over an existing file must also leave no file. The wrong password over an existing file must leave that file with its content byte for byte. Each case should expect TqovExceptionGbak.